An RV-C charger that stays on the NMEA 2000 bus, still answering address claims and product information, but stops sending its charger status 2 heartbeat flaps. Every 1500 ms it is declared OFFLINE and dropped. The device list is then rebuilt, the scan finds it again at once and registers it ONLINE, and the cycle repeats. This floods the charger's port with ONLINE/OFFLINE lines and keeps reopening it. Such a charger should go OFFLINE once and stay quiet. It should come back ONLINE, with its usual status request, only when its heartbeat is heard again.

Today poll() finds a record whose heartbeat is older than 1500 ms. It removes it, which prints OFFLINE, and calls resetDeviceList_. The scan that follows sees the charger still in the device list, and Register brings it back through Add, which prints ONLINE. Nothing remembers why it was dropped. heartbeat() only acts on a known record and returns early otherwise, so a heartbeat from a dropped charger is lost. So the loop is built in: being present on the bus is treated as being alive, but the heartbeat is what the daemon actually trusts.

My plan is to keep a small map, silent_, from address to unique number, filled by poll() when it drops a record. Register asks IsSilent(source, unique) and skips such a charger. If a different unique number now sits at that address, the entry is stale and is erased, so a new device is not blocked. In heartbeat(), an unknown address whose entry is erased sets rescan_. One catch is that the device list may not change when the heartbeat returns, so ReadResetIsListUpdated would report nothing new. For that reason ScanDeviceList must also run when ReadResetRescan() says so. I read both flags first, so that neither is left set because the other returned early. Add clears any silent entry for the same unique number or the same address, so a charger that moves address is not left marked silent. I considered not resetting the device list on removal, but the rebuild is what lets a returning charger count as new, so I keep it.

The test should settle one charger and scan it ONLINE. Then, over several 1500 ms poll passes with the list rebuilt and the node still answering, the count should stay zero and exactly one OFFLINE line should appear. After heartbeat(140) and a scan, the charger should be registered again with "$RAS:@" queued and ONLINE printed.